Aircraft using rotorcraft liveries never turn up in the in-range traffic or in object add/remove tracking. The simulator reports those objects as helicopters rather than aircraft, so nearby helicopters stay invisible to the client. Helicopters should be listed and tracked alongside airplanes.

Today gf_requestAircraftInRange issues a single RequestDataOnSimObjectType with SIMCONNECT_SIMOBJECT_TYPE_AIRCRAFT under requestAircraftInRange. The simulator keeps airplanes and helicopters apart, so rotorcraft are never returned. The object data handler only accepts requestAircraftInRange, and the add/remove handler drops anything that is not the aircraft type. A request id answers for one object type, so I can't widen the existing call. I'll add a second call for SIMCONNECT_SIMOBJECT_TYPE_HELICOPTER under a new id, requestHelicoptersInRange. It reuses defAircraftInRange and the same radius, so the data blocks parse identically.

If either call fails, I log and call gf_simConnectRequestError. When openConnection yields nothing, the function now returns early and still issues no request, as before. lf_onObjectData must accept both ids, and lf_onObjectAddRemove must accept both types. The fake simulator should report created objects whose titles are in the scenario's rotorcraftTitles as helicopters. A test should confirm that such an object shows up via the helicopter request and add/remove events while airplanes still appear. It should also check that the user object stays filtered out.